SampleQueue's putCdr and readInto currently catch and log their own exceptions, and their callers guard the same boundary again. A single fault can therefore be handled and logged twice. Each fault should reach exactly one guard, at the CORBA servant or port boundary where it belongs.

Right now putCdr and readInto are declared noexcept. Each wraps its whole body in guarded(...), with a "transport" tag and the labels "InPortCdr put" / "InPort read". On any exception putCdr falls back to UNKNOWN_ERROR and readInto falls back to false. The callers are the CDR servant's put and the input port's isNew and read, and each of those already guards its own boundary. So the inner guard duplicates the outer one, and it hides which outer operation actually faulted. I'll drop the guards and the noexcept and let exceptions propagate. Once nothing in the implementation file uses ServantBoundary.h, that include can go too.

The other option is to keep the queue guarded and remove the callers' guards. That is worse, because a servant boundary is the place where exceptions must not escape into the ORB. Before I rely on that claim, I still need to confirm that every caller of putCdr and readInto really sits inside a guard. One case needs checking specifically: the lock_guard on m_decodeMutex must still release when an exception unwinds through it. A test should have a SampleOps throw during decode or copy, check that the exception reaches the caller's guard, and check that only one log entry results.